The roll window's tests keep their helpers inside one test file. These are a worker whose jobs run only when the test says, a builder for frame names like "f3.tif", a runner for the roll batch program, and a reader for the pictures it writes. A second test suite, covering the roll window's negative mode, needs the same helpers. It should be able to use them without copying them. Copies would drift apart, and then the two suites would check the window against the roll program in different ways.

Right now the roll window test file defines StepWorker, Name, Batch and Read in its anonymous namespace. StepWorker queues jobs, putting urgent ones at the front, runs them on RunAll, and hands results back at once through Post. Name builds the file name piece by piece to get around a wrong GCC 12 warning. Batch splits an argument string into words after TINTWELL_BATCH_PROGRAM and returns what RunProgram prints. Read takes a file in through document::TakeIn and returns its pixels, or an empty buffer if that fails. The negative-mode suite I am adding needs all four. Because they sit in an anonymous namespace in a .cpp file, it cannot reach them.

I'll move them word for word into a shared header, roll_fixture.h, in tintwell::tests. Name, Batch and Read become inline so two test executables, or two units, can include the header without clashing definitions. The header must pull in what it relies on by itself: deque, functional, sstream, string, the intake and worker headers, and program_runner.h. It also spells out std::filesystem::path, because the fs alias lives in each test's own namespace. I am not making a shared base class for Roll and NegativeRoll. Their fields and helpers differ enough that a small header of free functions and one class is simpler.

The existing file then includes roll_fixture.h and keeps using the helpers unqualified. That works because it is already inside tintwell::tests. Roll::Frame still calls Name('f', i). Its includes need a look so that nothing it used only through these helpers goes missing. No behaviour changes, so the existing roll tests should pass as before, and the new negative suite should build and link next to them.